Cubic spline interpolation on the GPU ignores the extrapolation the user chose with set_extrapolation. A site left or right of the partition is evaluated with the polynomial of whichever cell the search lands on. A NaN site gets whatever that arithmetic happens to give. The CPU backend and the linear GPU kernel are being taught the chosen per-side modes. The cubic GPU kernel must match them: periodic wrapping, behaviour built from the end's value and slope, or NaN, for every requested derivative order. Otherwise results depend on the backend.

Today cubic_interpolate_at reads the site x and passes it straight to find_cell<PH>. It measures t from that cell's origin and writes up to four Horner forms into the result slots: the value and the first, second and third derivatives. Nothing asks whether x lies inside [a, b]. An outside site is evaluated on whatever cell the search returns, so it gets the cubic of that cell pushed past its end. A NaN site goes through the search and arithmetic unchecked. The user's extrapolation choice, now stored in the recorded description and carried into the kernel arguments as a.outside, never reaches the evaluation.

I want to decide, once per site, how it is treated before any function is touched. Its treatment can be ordinary polynomial evaluation, evaluation at a point moved into the period, outside handling built from the end's value and slope, or NaN. plan_site takes a.outside, the two partition ends and x. It returns the point to evaluate at (plan.at) and the treatment (plan.how). For the ends I add partition_start and partition_end next to find_cell. A uniform partition stores only its two ends, so its right end is partitions[1]. Otherwise it is partitions[nx - 1]. The cell search and t then use plan.at instead of x, so a periodic site lands in its proper cell. An outside site is evaluated at a point the plan chooses, probably its end. The search for a NaN site then reads nothing outside the partition.

The per-function loop is the hot part, so I keep two loops rather than adding a branch per store. When plan.how is polynomial, the loop is the same Horner code as now and returns early. Otherwise a second loop computes p0 and p1, the value and slope at plan.at. Each requested order goes through treated_order(plan, order, p0, p1, poly), where poly is the plain polynomial for that order. Every outside mode here needs at most the end's value and slope plus the order's own polynomial. So the slope is computed even when only the value is asked for, and the second and third derivatives stay available for modes that keep the polynomial. Branching on plan.how inside a single loop would be simpler, but it makes every in-range site pay for the outside case. The plan is uniform across the functions of a work-item, so splitting at the work-item level costs nothing.

The linear kernel gets the same shape, with c1 as the slope. The CPU backend runs the standard interpolation, on periodically moved sites when needed, and then an outside pass over the results. That pass needs the same result indexing as the kernels, which is probably why result_slot moves from the GPU-only directory to a shared detail header. I change the include here to match. The test helper in cells now skips comparing the kernel's cell for NaN sites, because those sites return NaN rather than the cell's slope.

Edge cases I want to get right. A site exactly at a or b must still count as polynomial, not outside. Periodic sites several periods away must wrap into the right cell. Left and right modes can differ, except that periodic must be on both sides or neither, which set_extrapolation already enforces. Orders not flagged are still never written, and orders 4 and up still do not exist. With a uniform partition hint, partition_end must read the second stored value and never index nx - 1.

Tests should cover a cubic spline on both uniform and non-uniform partitions. Sites should fall left, right, exactly on the ends, several periods away, and at NaN, for each extrapolation mode on each side. Every derivative order should be requested in every result layout. GPU results should be compared against the CPU backend and against hand-computed end values and slopes. In-range results should stay bit-identical to the current polynomial path.